If the parrot's character file gets damaged or removed while a game is running, opening and closing the voice screen makes the game lose the parrot, and it may even throw up the start-up warning box. A broken file must never end or interrupt a game. The parrot should stay, or the game should carry on quietly without him, with the reason given on the terminal.

Today the narrator has one entry point, InstalPeedy. It connects the service, checks that the character exists, loads it under "Peedy.acs" and fetches it, then shows and sets it up. On failure it builds the French notice, sends it to qWarning and opens a dialog box with dialogues_.avertir. The voice screen probably releases the parrot with liberer() and calls InstalPeedy again afterwards. So a file that no longer reads shows a start-up warning box in the middle of a game, and the parrot is gone for good. The cause is that releasing happens before anyone checks that he can come back.

I will split InstalPeedy into installer(), which loads, shows and then calls mettreEnScene(), which does the placing, greeting, French, voice and warm-up. Then I add seRetirer() and revenir(). seRetirer re-reads the file with charger while the parrot is still loaded. If the read fails, it keeps him and remembers that in reste_, explains on the terminal through direAuTerminal, stops his current speech and clears pret_. If the read works, it releases him. When pret_ is already false, he is released as before. revenir only re-stages a parrot that stayed. Otherwise it reinstalls him, and on failure it returns false with a terminal line and no box, so the game goes on with his texts kept for Ctrl+R. The test damages perroquet.json mid-game, then checks five things: the parrot stays visible, revenir succeeds, the terminal names the unreadable file, the bubble shows new text, and no warning box appears.